Taxpayer listing and user-type lookup read the current user from the process-wide global gsSysUser and the shared database from goBase. Callers and tests must set globals before asking which taxpayers a user may see. We want these functions to take the database and the user name from the caller. Then they can run against any database and user without hidden state, and tests stop mutating globals.

Right now TipoUsuario takes a database but reads gsSysUser for the name. ConsultaContribuyentes reads the RUC row through goBase and filters on gsSysUser. ItemsContribuyentes takes no arguments at all and queries goBase. Every caller, the printing request's consultaDeclaraciones and the registers' soloDelUsuario for example, inherits that hidden dependency. The tests assign app::gsSysUser before each check, so they depend on the globals being set up in a particular order. I could keep a defaulted overload that falls back to the globals, but that keeps the coupling alive. Passing both values explicitly, with the database as const, makes the dependency visible. The call sites that still include globals.h then no longer need it.

The behaviour has to stay the same. A blank or whitespace-only name still yields "1" without querying. The name is still a bound value and never spliced into the SQL. A type "0" user still sees all taxpayers. ItemContribuyente's two-digit padding also used goUtil, so I switch it to validation::cValidacion. Other callers in registers and printing must pass the user through, and their own callers probably need a look. The tests should pin down the type for each name case. They should also check the per-user listing, and that the query text never contains the user name.